The per-channel loudness table in the report needs each channel's whole rendered audio in memory before it can measure it. With many channels or a long piece this keeps far more audio around than needed. The table's figures should instead be measured while each channel renders, a piece at a time, so that the channel's audio can be dropped as it goes. Each span's gated loudness must come out exactly as the full measurement of the mix reads it, however the render splits the stream. A span that holds only silence must still report silence.

Today `gatedLoudness` takes a complete `StereoAudio` and a list of spans. For each span it builds an `EBUR128_MODE_I` meter, clamps the span to the audio's length, feeds frames [begin, end) through `feed`, and reads `ebur128_loudness_global`. That only works once the channel's whole render exists. The fix I want is a small stateful meter, `SpanLoudness`. `start` gets the rate and the spans and makes one meter per span. `add` takes the next run of interleaved frames, `lufs` returns one figure per span. I could instead keep the old function and buffer each channel, but avoiding that memory is the whole point. A single shared meter can't gate each span on its own, so one meter per span stays, matching what `measure()` does for the mix.

In `add` I track the stream position. For each span I intersect the incoming range with [span.begin, span.end) and pass only that slice on. A span that runs past the audio is clamped for free, because nothing arrives past the end, so `clampSpan` isn't needed here. `feed` becomes an overload over a raw pointer and a frame count, still chunked at 1 << 16. The old begin/end overload becomes a thin wrapper over it. The header gets the class behind a pimpl with copying deleted. The caller that renders each channel and fills the per-channel table still needs a look so it feeds this meter as it renders.

The test has to pin down slicing at awkward boundaries. I'll build 16 s of audio at -20, then -30, then silence. One span straddles the change at 5 s + 777 frames through 9 s + 13 frames. The meter gets pieces of irregular sizes. Each span's figure but the silent one's should match `measure()` on the same audio to 1e-9, with a whole-piece span checked against `whole.whole`. The loud and quiet spans should read near -20 and -30, and the silent span should read exactly `kSilence`. That needs `<algorithm>` for `std::min`.